Escaping and URL-path handling are spread across several places. Sitemap code has its own XML escaper, the HTML side has its own text escaper, and site-path decoding goes through a local encode-then-decode round trip. Each can drift from the others and produce different output. Escaping and page-URL handling should each follow one shared set of rules.

Today the sitemap plan escapes the base URL with AppendXmlEscaped when writing XML. SitePath takes the page minus the site_ prefix, percent-encodes it with AppendUrlPath into a temporary string, and then runs PercentDecoded on the result to get UTF-8 back. That round trip is roundabout and easy to get wrong. The HTML text path has its own AppendEscaped, which mixes the '<', '>', '"' and '&' escaping with replacing forbidden characters. I'll move to one escaper that takes an EscapeFor target (kXml here, kHtmlTextOrAttribute for HTML) and one page-URL module that gives SitePathInUtf8 directly.

SitePath can then pass a string_view substring without copying. On the HTML side I'll split out the forbidden-character replacement into WithoutForbiddenCharacters, which runs before the shared escaper. The file that includes sitemap_url.h only for URL helpers should switch to page_url.h, and NameAsUtf8 should call NamesInUtf8. Tests should pin down that the new SitePath output is byte-identical to the old encode-then-decode for non-ASCII and reserved characters. They should also check that the XML base escaping is unchanged, and that HTML text still maps control characters to U+2400 pictures and C1 controls and noncharacters to U+FFFD.